Importing into the log from the menu takes only CSV files, read by the one CSV day reader, with weights taken as either pounds or kilograms. People who keep their weights in other programs' exports (text, JSON, XML or zipped files), who weigh in stones, or who weigh several times a day cannot bring that history in. The import dialog should let them open those files, let the file's content choose the reader or let them name one, accept stones, and let them choose which weighing of a day counts (latest, earliest or the average). The preview should also show dates in the user's own short-date format.

Right now the menu's import runs through ImportRun, which builds a csv::ImportSession around csv::CsvDayReader(LocaleSettings(today)). Update() takes its unit from two radio buttons, KilogramsButton or else pounds, reads the file again when session_.NeedsReading(unit) says so, plans the import, and shows the preview by file name. The open dialog filters on "CSV file|*.csv". That leaves no room for other formats, no stones, and no choice about several weighings a day. The command-line side is getting an importers::ImportReader built from read settings and an importers::ReadChoice (a kind and a SeveralADay), so the menu should use the same reader and not keep a second path.

I'll have ImportRun keep its csv::ReadSettings and the current ReadChoice as members. They have to be declared before session_ so they are set up before the session's reader is built from them. One option is to rebuild the whole session when the dialog changes. But the session already tracks its own need to re-read by unit, so it is simpler to call session_.SetReader with a new ImportReader only when the chosen kind or the "several" choice actually changes. Then NeedsReading handles re-reading when the unit changes. The comment on the class should say the same thing: the file is read again when the reader or the weighing of the day changes, or when the unit changes for weights that take the chosen unit.

ChosenRead maps the dialog to a choice. ReaderBox's index 0 is "Found by its content", which leaves kind null. Index i, for i from 1 up to the size of ImportKinds(), points at kinds[i-1]. I guard the bound so a box holding more items than there are kinds leaves kind null and does not index past the end. Taking the address of an element only works if ImportKinds() hands back storage that outlives the call. Comparing kind pointers between calls relies on the same thing, so that needs a check in the importers code. SeveralBox's order is Latest, Earliest, Average, mapped through a fixed array of three. currentIndex() can be -1, so I clamp it with std::max(0, …). I use .at() rather than [] so a mismatch between the box and the array fails loudly. ChosenUnit adds stones: kilograms if that button is checked, otherwise stones or pounds.

ReaderNames fills the combo box from each kind's program name, converted from UTF-8 with an explicit size because it may not be null-terminated. ImportIntoLog calls dialog.SetReaders(ReaderNames()) before the run is built, so the first ChosenRead sees the real list. The open filter widens to *.csv, *.txt, *.json, *.xml and *.zip, plus an "All files" entry. The preview call now passes settings_.shortDatePattern, so first and last days show in the locale's date format.

Other things have to change along with this. The dialog needs the ReaderBox, SeveralBox and StonesButton widgets and SetReaders. The box signals must trigger the same changed handler. Preview needs its new date-pattern parameter. csv::WeightUnit needs Stones. The dialog is also gaining a hidden LongFillBox for filling long gaps, which the menu doesn't use yet. It probably needs wiring here later.

Tests should check the preview's new first-day and last-day lines with both weights. They should check that picking a reader or a "several" option re-reads the file and changes the preview. They should check that picking stones converts weights. And the first entry, where the content picks the reader, should still recognise a Bodelog export as before.